The read-ahead thread behind binary file streams can only read a real open file. Its trickiest behaviour therefore cannot be tested on purpose: an error it meets on a piece ahead of the caller, a caller waiting on a piece that an interrupt from another thread must free, and stopping while the thread is stuck in a read that never completes. Today these are reached only by luck of timing or by special file setups. I want the reading thread testable on its own, against a source the test controls, with the streams behaving as before.

Right now the ReadAhead constructor takes a file number, a length and a piece size. It builds its own platform::PieceReader from the number and keeps it as reader_. ReadPiece calls reader_.ReadAt for each piece. It stores either the count or the caught exception in the slot, and Take hands that back to the caller. cBinaryFileStream creates the reader under readAheadLock in FillPiece when it reaches piece 0. Because the reader is welded to a file handle, my tests can only drive it through a whole stream over a real file. I can't say "fail at this offset" or "hold this piece until I say so".

So the reader should accept its source from outside: a callable that fills a span from an offset and returns the bytes placed, or raises. I'm choosing a std::function ReadAt over a virtual interface or a template parameter. It keeps ReadAhead a plain class in its own translation unit, and it matches PieceReader::ReadAt's shape exactly, so production needs only a lambda. The header then no longer needs PieceReader.h. The constructor moves readAt into a const member, and ReadPiece calls readAt_ where it called reader_.ReadAt. Error capture into the slot stays as it is.

On the stream side, I'll put the construction in a new private StartReadAhead. It makes a PieceReader on fileNumber, probably not copyable, so it goes in a shared_ptr captured by the lambda, which keeps it alive as long as the function. It builds the ReadAhead outside the lock and only assigns readAhead under readAheadLock, so Interrupt never waits on thread start-up. FillPiece calls it at index 0. The destructor still promises to end a read the thread is blocked in. That must now hold for any callable, not just a PieceReader read, and it needs a check that the cancellation targets the thread rather than the handle.

The tests want a fake source. It copies from the test data, raises at one chosen offset, and blocks at another until released. It records the last offset asked for in an atomic, so a test can wait until the thread has really reached a piece. Asked compares with >=, since the thread moves forward. The reader serves odd pieces, which is why the tests take 1 and 3.

The first test fails piece 1, then piece 3. It waits until the thread has asked for that offset. It checks that every odd piece before it comes whole and equal to the data. Then it checks that taking the failing piece raises with the original number 57 and source "test source", not a generic error. The second holds piece 3, takes piece 1, and has another thread call Interrupt after a short sleep while the caller waits in Take(3). The caller must get an error whose number is not 62. Afterwards the test releases the source and destroys the reader, which must still join once the held read ends.

On Windows a third test blocks the callable in ReadFile on a pipe nobody writes to, and destroys the reader from std::async. It expects that to finish within ten seconds. If it doesn't, it writes a byte so the test can't hang, then closes both pipe ends. The test file should now include ReadAhead.h first, so the header proves it stands alone, plus the atomic, mutex, condition_variable and future headers the fakes use. The stream-level tests stay.